Filtering a block through a biquad cascade is slower than it should be. Each sample reads and writes the cascade's delay line through the caller's state, so every sample's recursion waits on memory traffic from the one before. Block filtering for the common small cascades (one to four sections) should get faster. Results must stay bit-identical to calling the single-sample path once per sample.

Today filterBlock handles the biquad form (ts.form == kBiquadForm) by working out q as order/2 and then calling cascadeStep(taps, d, q, in[i]) for each sample. Here d is the caller's delay-line pointer. Because d is just an O* and in and out may point at the same vector, the compiler probably cannot keep the delay values in registers. It has to store them and reload them between samples, and that dependency sits right on the recursive critical path. I want the delay line in locals for the whole block. So I'll add a cascadeBlock templated on the section count Q. It copies the 2*Q delay values into a fixed local array, runs cascadeStep on that array for each sample, and writes them back at the end. Making Q a compile-time constant lets the compiler size the array and unroll the loop.

A switch handles q from 1 to 4, and any larger q falls through to the existing loop. That avoids a runtime-sized buffer and keeps the set of instantiations small. Each sample still goes through cascadeStep in the same order, so the arithmetic is unchanged. The in-place case still works, because each input is read before its output is written. With n of 0, the delay line is just copied out and back, which changes nothing. Tests should check that block output and the final delay state match per-sample calls bit for bit, for each q from 1 to 4 and for a q above 4, including in-place calls.